The application object has grown into one class that does everything. It handles start-up and shut-down and wires the components together, and it also carries every operation the page can call: init, loading the library, recording plays, caching, settings, opening a track page. That makes it hard to read and hard to test in isolation. I want the page-facing operations pulled out of App into their own unit. App should still own start-up and wiring and still give access to those operations. Their behaviour must not change, including the "app is still starting" answers.

Today App implements Init, LoadLibrary, RecordPlay, PlayStatus, CacheTrack, GetCacheStats, ClearCache, SetAutoCache and the rest directly. Each one starts with ready() and then reaches into private members like queue_, cache_, media_, client_ and ctx_, plus settings_ under mu_. SetAutoCache also takes a separate autoCacheMu_ so the settings file always ends with the value that was set last. All of this sits in app.hpp beside the lifecycle code, with InitInfo, kVersion and EscapePathSegment declared in the same header.

My plan is an Operations class. It takes references to what it needs: a Readiness for the start-up check, a Components bundle holding Media, Client, Queue, Cache, Library and Ctx, a SettingsStore, and a ShellLink for emitting events. It returns the same values and errors as before, and App hands it out through Ops(). I could leave the operations as App methods and only move the .cpp code around, but then they would still depend on App's private state. With explicit dependencies the operations can be built and reasoned about on their own. The in-memory settings and the serialised file write probably move behind SettingsStore, so Operations just calls settings_.Get() instead of locking mu_. I still need to check that SettingsStore keeps the "last set wins on disk" guarantee that autoCacheMu_ gave.

A few edge cases have to survive the move. Before start-up, Init must still report "app is still starting", version 1.0.0 and AutoCache false. LoadLibrary must still return a Library with that error and no Tracks. GetCacheStats and PlayStatus must still return empty values, and CancelCacheAll and OpenTrackPage must stay harmless no-ops. After a failed start-up, the startup error itself has to come back from every call. CacheTrack must still emit "cache:track", now through shell_.Emit.

The callers change too. The bridge tests here call f.app.Init(), f.app.RecordPlay and f.app.LoadLibrary; they become f.app.Ops().Init() and so on. The app tests change the same way, and ready() is renamed to the public Ready(). The bridge code that dispatches page calls probably needs the same retargeting, which I still need to check. InitInfo, kVersion and EscapePathSegment move out of app.hpp into operations.hpp, so any includes that relied on them through app.hpp need a look.

The tests should pin down behaviour and not touch internals. A refused bridge call must leave AutoCache unchanged. A recorded play must reach every event subscriber. A settings file that is too deeply nested must fall back to defaults with the logged message. A deep library page must turn Online false and set Error to "fetch tracks page 1: " plus the too-deep text, while keeping the snapshot. The not-ready test must keep every "app is still starting" answer.